In controller play, when the controller in use goes away (unplugged, or no longer reported as the one in use), the verbs on screen are immediately rebuilt without button letters, as if the pointer were in use, even though nothing else changed. They should instead stay exactly as they are until the pointer actually takes over, so the display does not flicker or mislabel mid-play.

Today `verbs_pad()` returns an empty `Verbs_pad` in two quite different cases. One is pointer play, where "no letters, the bottom button confirming" is the right answer. The other is gamepad mode with no `Key::gamepad_id` in the content, meaning the controller has gone. `set_action_selector` compares that result against `m_verbs_pad`. So when the controller vanishes, the empty pad differs from the stored one, the early return is skipped, and the verbs are rebuilt letterless while the game still counts as controller play. The fix is to make the two cases distinguishable: return `std::optional`. Pointer play yields an engaged empty pad, and a missing controller yields `std::nullopt`. I prefer this to remembering the old pad inside `verbs_pad()`, because the const query stays honest, and only the caller decides that "unknown" means "keep what is shown". The header's doc comment needs to say when the result is empty.

In `set_action_selector`, an empty result counts as matching the current pad for the skip test. A change of selector type or id, or `interface_force_refresh`, still forces a rebuild. In that case I fall back to `Verbs_pad{}` via `value_or`. That is the only sensible content without a controller. Any other callers of `verbs_pad()` probably need a look, since the return type changes.

A test should cover four cases. First, in gamepad mode, removing the gamepad id and calling again with the same type and id leaves the verbs and their letters untouched. Second, switching to pointer input then rebuilds them without letters. Third, a forced refresh while the controller is gone builds with the empty pad. Fourth, reconnecting a different controller rebuilds with its labels.